The turn-taking code for the side-file lock is harder to follow than it needs to be. The check for a longer wait ahead answers only yes or no. The announcement it found goes to the caller indirectly, through a member that stays set between calls, so a reader has to trace when that member is fresh. The request counter is bumped inside the condition that decides whether to wait on the bytes. The interval for rechecking stopped processes has a name that does not say what it paces. I want this tidied, with no change to behaviour, so the waiting logic reads plainly.

Today `longerWaitAbove` returns a bool and, on every pass of its loop, writes the result of `unknownAbove` into `m_above`. `awaitTurn` then calls `stepAside(m_above, limitMs)`. That works only because the member was written on the same call, just before a true return. It is hidden coupling and it keeps extra state on the object. The `Found` struct already encodes "nothing found" as byte 0. So I will have `longerWaitAbove` return the `Found` it settled on. It returns the zero-byte one when there is none, and the live one on both of its true paths: a newly watched announcement, and one still inside `kStaleMs`. `awaitTurn` then breaks on `above.byte == 0` and passes that local value on. The stale path still records the byte in `m_stopped`, clears `m_watched` and loops. The `m_above` member goes away.

I considered keeping the bool and adding an out-parameter. Returning the struct is simpler, because byte 0 already means "none". In the header, the declaration has to move below the `Found` definition, since it now names that type.

Two smaller fixes go in at the same time. First, `++gRequests` sits inside `if (m_timing.awaitFreeBytes && ++gRequests)`. That hides a side effect in a condition, and if the counter ever came out of the increment as zero, the byte wait would be skipped. I will do the increment on its own line inside the branch. Second, `kRiseCheckMs` becomes `kStoppedCheckMs`, because it paces how often `m_stopped` is rechecked. Its value stays 500. Any other users of the old name probably need updating, and that still needs a look. Tests should show that `stepAside` receives the same first and last bytes as before, and that the requests counter rises once per byte-wait attempt when `awaitFreeBytes` is set and not at all when it is unset.